When a client link is stopped, its link thread can stay blocked in a pending stream read or wait and fail to exit promptly. This stalls shutdown or teardown of client links. Stopping a client link should interrupt any blocking operation so that the link ends right away.

In aLink_CreateClient I create the entry, open a client stream with aStream_CreateClient, and then call sInitAndStart, which probably spins up the link's worker. The link has an interruptAtStop setting that probably makes stop break out of blocking I/O. Client links never set it, so a client thread blocked on a socket read is probably not woken when the link is stopped. I set entry->link->interruptAtStop to true before the link starts. Setting it after sInitAndStart would leave a window where the thread is already running, or even already stopped, with the old value. Setting it after sCreate and before opening the stream is also possible. I put it after the stream open succeeds, so the failure path stays the same. That means splitting the combined condition into two checks, and both still call sAbandon on failure.

I still need to check that sInitAndStart does not reset interruptAtStop, and whether server links already set it somewhere else. A test should open a client link to a peer that never sends anything, stop the link, and confirm that stop returns promptly without hanging.